The window has no single place to learn the current media state: which session is active, the known session IDs, whether Discord is connected, whether the platform is limited, and whether updates are suspended. It should get one consistent view of all of these together.

Today the header has `SessionDecision` (with `known_session_ids`), the `Locked<T>` wrapper, and `AppState` with its separately locked fields such as `last_lookup` and `last_upload`. Nothing combines the decision, the Discord connection state and the suspended flag into one value for the window. I want a pure builder that takes an optional decision plus the two booleans and returns a JSON object. I also want a thin wrapper that reads these from `AppState`. The pure part can be tested without any locks. Keeping the snapshot as `nlohmann::json` means the keys come out in byte order, so the output is deterministic. A null `active` covers the case where no session is chosen.

The wrapper takes the decision lock and then the Discord pipe lock, one after the other, and not nested. That avoids holding both at once. The cost is that it can wait while a Discord exchange is in progress, and I document that. Tests should pin down the exact keys, null versus value for `active`, and where `platformLimited` comes from. I probably still need to check that for the platform.